Requests to go resident (to the tray) are each handled by a fresh, throwaway resident-mode object built on the spot. Whatever state that object gathers while going resident is dropped as soon as the request ends. Other operations, such as restore or toggle, probably work through a separate, long-lived mode object, so they never see that state. Resident requests should run through the same lasting mode object, and the "close button" behaviour setting must still take effect as it stands at each request.

Right now `perform` calls `hooks()` and then sets `closeButton` from `context_.run.settings().behaviour.cbCloseBtn`. It builds a new `ResidentMode` from those hooks and `context_.sleeper`, and calls `goResident` on it. `hooks()` sets `closeButton` to false, with a comment that the value is read again for each request. That per-request rebuild exists only so a changed setting is picked up. The cost is that the mode doing the work is not `mode_`, which probably serves `restore` and `toggle`. So whatever `ResidentMode` records while going resident is lost, and the two paths can disagree.

I'll have `perform` use `mode_` directly. Before each request I push the current `cbCloseBtn` into it through a small setter on `ResidentMode` that updates its stored hooks. That keeps the "read anew" behaviour without rebuilding anything, and the placeholder `closeButton = false` in `hooks()` can go. Rebuilding `mode_` itself on every request would also pick up the setting, but it would throw away the same state, so it fixes nothing. While I'm here, the tray-show lambda (show, or throw `TrayError(kTrayAddError)`) appears in both `hooks()` and `firstShowing`, so it becomes one private member they both call.

Tests should check that a resident request followed by restore or toggle behaves as one continuous mode. They should also flip `cbCloseBtn` between two requests and confirm the second request honours the new value. A third test should confirm that a refused tray icon still raises `TrayError` on both the request path and the first-showing path. I should also check that nothing else depended on a fresh `ResidentMode` per request.